Reading numbers from strings, and converting between digit bytes and the wide limbs used by the long-precision arithmetic, is slow: each character or digit is handled on its own. This cost shows up in nearly every arithmetic operation. The work should go several digits at a time, with exactly the same results. A separate fast path for small precisions also needs to read a number's characters. It should get the sign, the significant digits and the exponent without copying them into the digit buffer first, and without repeating the checks that decide what counts as a valid number.

Today parse_decimal does everything in one loop, one character at a time. It skips blanks and the sign, walks the integer digits and then the fraction digits, and drops leading zeros with a `seen` flag. It copies at most p + 1 digits into buf and adjusts e as it goes. to_limbs builds each base-10^9 limb with an inner loop of one multiply and add per digit. Both are hot. Because the parsing is tied to that buffer, a caller that only wants to know where the digits are has to run the whole copy.

My plan is to split the work. scan_number, declared in the header beside a NumberScan result, only checks the syntax. It reports the sign, the first integer part (n1 characters) with its leading zeros removed, the fraction part (n2 characters) with its leading zeros removed only when no integer digit remains, and bottom, the unit of the last digit. bottom is the exponent minus the length of the fraction. The speed itself comes from working on eight bytes inside a uint64. I could call compiler intrinsics instead, but plain word arithmetic through memcpy loads is portable enough and simple. first_non_digit8 flags any byte below '0' (borrow), above '9' (adding 0x46 sets the top bit), or with its top bit already set. Borrows and carries only move toward later bytes, so the first flagged byte is exact. Using ctz to pick the first byte assumes a little-endian layout, and word8_value's "first byte most significant" assumes the same, which probably holds on every target we build for.

The lane arithmetic needs care. word8_value combines pairs, then quads, then the full eight digits, and no lane may overflow its width. value_digits8 accepts only v below 10^8. Its multiply-shift tricks (5243>>19 for dividing by 100, 103>>10 for dividing by 10) are exact only in the ranges its lanes hold, below 10000 and below 100. In to_limbs, a limb made of nine full digits reads one byte and then eight at once. A limb that is partly padding multiplies the digits it has by a power of ten.

Tests should pin down the following. A non-digit placed at every offset inside an eight-byte window, including '/', ':' and bytes with the high bit set. Lengths that are not a multiple of eight. Leading zeros in both parts, "0.000", ".5", "5.", and a lone "." (which must fail). Exponents combined with a fraction. Round trips through value_digits8 at 0, 99999999 and every lane boundary. to_limbs with trailing zero padding that splits a limb.